Resumed downloads can end up with a corrupt file. A part kept from a broken transfer is continued even when the manifest gives no hash, so only the server's ETag vouches that the old and new bytes belong to one file. A 206 answer is accepted as long as it starts at the right offset, even if it stops early or names a different total. A compressed body is written to disk as if it were the file. Continuing should happen only when a hash can check the result, and any answer that is not exactly the bytes asked for should fail with its own error and message.

Today the receiver's Begin checks a 206 only when something was kept, and only its start: `RangeStart(contentRange)` must equal `from`. It then adds `from` to `announced`. The end and the total are never compared, so a short piece or one from a larger file is joined to the kept bytes. A 206 that arrives when nothing was asked for is not checked at all. Content-Encoding is never looked at, so a gzip body would be stored as the file. Separately, `KeepForLater` keeps the part whenever there is a validator and some bytes, hash or not. Without a hash, nothing would ever detect a mix of old and new bytes.

I want every 206 to be exactly the rest of the file: it must start at `from` and run to the end of a known total. A helper, `CarriesTheRest(head, from)`, will check this. Once it passes, `announced` comes from the range's total rather than from `announced + from`, which can only be right when the server's Content-Length is honest. `ParseContentRange` is dereferenced straight away, so `CarriesTheRest` has to guarantee a parseable range with a total. `rangeRefused` should stay true only when bytes were kept (`from > 0`), since the caller probably uses it to start over. These refusals are not an HTTP status problem, so they get a new error with their own message in `Classify`, a UI string, and a line in the enum docs. The same error covers any Content-Encoding other than empty or "identity". That needs a `contentEncoding` field on the response head, filled in by both transfer backends.

Without a hash there is no check, so nothing should be kept. I would rather refuse to keep than try harder with validators, because no validator proves that two bodies are one file. Parts left by an older version still sit on disk. Whether the loader also declines them when there is no hash still needs a look; the tests expect no Range header in that case.

The tests should pin down several cases. Without a hash, no Range header is sent and no part file is left behind. A planted old part plus its record is not continued. A 206 with the wrong start, end or total fails with the new error. An encoded body is refused.